When a boot loader is chosen for an RSICV chip (FLASH or OTP) but its file never made it into the buffer, AutoProgram carries on anyway. Sometimes the file was missing. Sometimes a different boot loader was loaded earlier and the choice then changed. Either way the burner writes whatever the buffer holds, which may be blank bytes or the wrong loader, and OTP cannot be undone. What is wanted: programming, and downloading to the probe, should refuse up front with a clear message that the chosen boot loader is not loaded. Nothing should be sent to the chip.

Today AutoProgram connects, checks the CP id, then reads the boot choice from `chipRecord[rrec::kBootChoice]` and a boot size from the record, and goes on to program. Nothing asks whether the bytes in `bootLoader` belong to that choice. `ClearBuffers` fills the buffer with 0xFF. `LoadBootLoader` returns false without touching the record when the file is empty or larger than `kRsicvBootLoaderSize`. So a choice with no file behind it leaves a blank buffer that can still be pushed to the chip.

Checking the size field alone is not enough. `LoadBootLoader` writes `kBootSize` on success and never clears it on failure. Suppose FLASH was loaded, the choice then moved to OTP, and the OTP file is missing. The record still shows a non-zero size, but the buffer holds the FLASH loader. That is the case I most want to catch, because it would burn the wrong code into OTP.

I considered inferring the loaded state from the buffer contents, such as "not all 0xFF". I rejected it because a legitimate image could begin with erased bytes, and it still cannot tell FLASH from OTP. Instead I'll have the burner remember which choice the buffer was filled for. It starts at `rrec::kBootNone`, `ClearBuffers` resets it, and `LoadBootLoader` sets it on success. A small check then passes when the choice is none, or when the choice matches the remembered kind and the size is non-zero. Otherwise it fails through `Fail` with a new text pair, so the log says "The chosen boot loader is not loaded". AutoProgram calls this check before `ConnectAndQuery`, so nothing reaches the chip. The download-to-probe path probably needs the same gate ahead of writing the storage map; I still need to look at it. The header comment notes that a project can bring a boot loader with it. Project loading therefore also has to set the remembered kind, or a project-carried loader will be wrongly refused. That also still needs a look.

There are edge cases to respect. Choosing none must keep working with an empty buffer. A failed rebuild after a good one must leave the kind unchanged. Since `LoadBootLoader` only sets the kind on its success path, a missing file for the new choice leaves the old kind in place, and the new choice does not match it.

The test should cover both scenarios on QKV105. In the first, FLASH is chosen and never loaded. In the second, FLASH is loaded from the burn files, the description root is pointed at an empty folder, OTP is chosen and a rebuild is attempted. In each, AutoProgram must return false, the log must contain the new message, and the chip's OTP must be byte-for-byte what it was before. The download path deserves the same assertion against the probe storage. Adding that test also means including the temp-folder helper in the online test file.

While I'm in the test sources I'm also letting the formatter settle their layout. In the file tests that covers the `Case` initialiser lists, the continued string in the oversized-files test, and one `EXPECT_EQ` in the storage-map test. None of this changes what those tests check; the addresses, sizes and expected messages stay exactly as they are. The burner source gets the same reflow around `WriteBlocks`, the progress range and `VerifyStep`, with no change in behaviour.